The tests that read the built executable's resources expect the version "0.1.0" as literal text in several places: the FileVersion and ProductVersion strings, the fixed file-version words, and the assembly identity in the manifest. Whenever the version is bumped, these tests fail even though the executable is right, and someone has to find and edit every copy by hand. The tests should follow the project's single version definition. They should still check that every place in the executable agrees with that definition, so a bump means one edit and still catches a resource that was not updated.

Right now the VersionBlockNamesProductAndMaker test compares FileVersion and ProductVersion against the wide literal L"0.1.0". It also checks dwFileVersionMS against 0x00000001 and dwFileVersionLS against zero, with comments that decode those values as 0.1 and .0.0. ManifestAsksForPerMonitorDpiAndUtf8 searches the manifest for an identity line whose version is hard-coded as "0.1.0.0". That is four spellings of one number, and none of them is tied to the definition the build uses. I'll include base/version.h and build every expectation from VESSOP_VERSION and its major, minor and patch parts. Then the test asserts that the resources match the project's version, not that they match a number someone typed into the test.

For the strings, I can widen the narrow macro with L"" VESSOP_VERSION through literal concatenation, as long as the macro expands to a plain string literal. That needs a check in the header. The fixed info packs major into the high word and minor into the low word of the MS field, and patch into the high word of the LS field. The fourth component is zero, so LS is patch shifted left by 16. These comparisons are unsigned, so the macros should probably be unsigned or at least non-negative integers to keep EXPECT_EQ from warning about a sign mismatch. The manifest identity takes the three-part version and appends ".0". I'll build it as a std::string and pass c_str() into the existing k_required array. That array holds const char*, so the string has to outlive the loop, and declaring it just before the array keeps it alive long enough.

This only holds if the resource script and the manifest are generated from, or include, the same header. Otherwise the test would still pass after a bump only by coincidence, so that wiring needs a look. The test should pin every resource field to the header. It should not re-derive the version some other way, because then a mismatch between the header and the resources would go unnoticed.